In the map picture, labels beside the bar pile up under one another when several rows sit close together. A pushed-down label ends up beside a different band and names the wrong place. Labels should only appear next to the row they describe. Any label that cannot fit there should be left to the tooltip.

Right now paintLabels sorts the labels by row y. For each one it places the label at the larger of its row and `free`, the bottom of the label above. It stops the whole loop with break once a label would run past the bar's bottom plus half a line height. When many labels crowd together, each one gets pushed below the previous. So a label can drift well away from its own row and end up beside an unrelated band. That misleads more than leaving the label out would. Also, because of the break, one overflowing label hides every label after it, though those sit at least as low and would not fit either.

I'll allow a label to shift down by at most half of metrics.height() from its row. If the overlap would push it farther, I skip it. I also change break to continue, so a label skipped for shifting too far does not stop the labels after it. I'm assuming `free` only moves forward after a label is drawn, which I need to confirm. If so, a skipped label leaves room for the next one. A test should check three things. Two rows closer together than a line height get one label drawn, plus the second only if it shifts by half a line or less. A label past the bar is skipped while the labels before it are still drawn. A width of zero or less draws nothing.